Several test sources no longer match the formatting the rest of the codebase uses. Braced initializers are written tight, like {a, b}, where the house style puts a space inside each brace. Some lines, including long expected-message literals, run well past the column limit. Running the formatter over these files therefore produces large diffs, which buries real changes in review noise. Reformat the affected tests, including the desktop opener and message tests, so that a formatter pass leaves them untouched. No test may change what it checks.

The desktop opener test builds a table of cases: a label, whether xdg-open fails to start, a HandOffResult, and the expected outcome. It then checks that openFile and openAddress hand the right program and arguments to the FakeProcessService. The message test compares noBrowserMessage, noMailProgramMessage, addressNotOpenedMessage and noProgramMessage against literal texts with \r\n breaks. The logic is fine. The problem is layout. Every braced list is written tight, such as {true, false, 0} or QStringList{u"..."_s}, and several statements are longer than the column limit the rest of the project wraps at. The other tests I am touching have the same problem, including the restart service tests, the file type registrar tests and the QProcessService tests. So this is a project-wide formatting pass and not a local quirk.

I will bring these files to the style the formatter expects. That means a space after each opening brace and before each closing one, including on type-named initializers like Start { ... } and QList<...> { 1 }. Calls that overflow wrap with their arguments on a continuation line. Where one string literal alone is too long, I split it into two adjacent literals. I could hand-wrap only the worst lines, but then the next formatter run would rewrite them again. Letting the formatter's own output be the result is the only way the diffs stay quiet afterwards. The column limit looks like about 100, judging from where the wrapped lines land, but that is probably set in the project's format settings and I should confirm it there instead of guessing.

The risky spots are the split literals. Adjacent literals join at compile time, so the text only stays the same if the split falls exactly at a boundary and keeps every character. In "Attach it to a new message " followed by "yourself:\r\n", and in the "Write to it " and "Open it " cases, the trailing space must stay on the first piece. If the formatter or I drop it, the message assertions will fail, or worse, the expected text will silently change. I also need to check that wrapping the EXPECT_EQ around processes.starts()[0] keeps the extra parentheses around the Start initializer. Without them the braced list's commas would split the macro arguments. The .toStdString() call moved to its own line must stay attached to the same expression.

Nothing outside the tests needs to change. The production code, FakeProcessService and the message functions are untouched. I only need to make sure every test file in the pass is included, so that the whole suite ends up formatter-clean and not half-converted.

For verification, the existing tests are the check. They should compile and pass with exactly the same assertions. Case labels, program names, arguments and message texts must all be the same as before. Running the formatter again over the changed files should produce no further edits. That second run is what shows the pass is complete and stable, and not just close.